PNG files with transparency lose it when decoded. This happens with tRNS chunks, with 8-bit grey+alpha, and with 16-bit RGBA: they are composited onto a background instead. All such files should keep their transparency, so slides drawn from them show through correctly. Tests that assume three-byte texels must cope with textures that carry alpha.

Today the PNG reader keeps alpha only when the file's pixel depth is exactly 32 bits, meaning 8-bit RGBA or 16-bit grey+alpha. Everything else is composited on bKGD or grey 192, including palette, grey and RGB tRNS. I will treat any alpha channel or tRNS as transparency. Palette files keep their indices and gain an alpha plane filled from their tRNS entries, with entries past the list opaque. For that I am pulling the index lookup out of `pixelColor` into a reusable `paletteIndex`. The other layouts are expanded to 8-bit RGBA. A palette to RGBA expansion would be simpler, but it would throw away the indexed layout.

As a knock-on effect, textures built from such pictures may now carry an alpha channel. The slide texel test hard-codes a 3-byte stride at texel 20. It should derive the stride from `hasAlphaChannel()` (4 or 3) and still compare just the three colour bytes against the palette entry. The libpng comparison table also needs its expectations for grey+alpha 8 and RGBA 16 updated, plus a tRNS case.